Skinned B3D models come out wrong when the mesh's own node is rotated and the skeleton sits beside it, or when a rotated plain, non-bone node lies between the mesh and a bone. A keyed bone move should follow the axes of the scene or of its parent nodes, seen from the turned mesh. These layouts are common in exported rigs, and today they deform the mesh along the wrong axes.

The table for B3dSkeletonLayout already checks skeletons beside a mesh off the origin and roots under plain nodes, but each of those transforms is a translation. No case has a rotation on the mesh node itself, or a rotated plain node in the bone's chain. I suspect the skeleton layout only uses the translation part of these nodes when it relates the bone to the mesh, or drops the plain node's rotation because it is not a bone. That is probably where the bug is. I will trace how the mesh-relative bone transform is built before I change it. What I want is one rule: every node between the scene and the bone, and the inverse of the mesh node's full transform, is composed with its rotation and scale, in the same way for bone and non-bone nodes. Special handling just for rotated meshes would be the wrong fix.

I add two cases to pin this down. In the first, "body" gets a quarter turn about y and a sibling bone b1 moves +1 along the scene's x. At frame 10 the triangle must shift along the mesh's -z, to (0,0,-1), (1,0,-1), (0,1,-1). In the second, a plain node "arm" at (2,0,0) with the same quarter turn carries the bone. Its +1 x key must move the triangle +1 along the mesh's z. A translation-only composition would move both triangles along x, so both cases would fail on it.